The test pipeline helper that waits for frames returns as soon as enough frames have arrived, even when the last requested frame has no results yet. Tests then check frames whose results are still missing, so they fail intermittently. The helper should wait until every requested frame has its results, and return exactly the requested frames.

Today `waitForFrames` waits on the condition variable for up to 60 seconds until `frames.size() >= count`, then hands back the whole `frames` vector. A frame's texture arrives before its results, so the `count`-th frame can be recorded with `result_stamp_ns` still at -1. The caller then reads an unfinished entry. Because frames may keep arriving, the caller can also get more entries than it asked for, and the newest of those may be missing results too.

I'll extend the wait predicate so it also requires `frames[count - 1].result_stamp_ns != -1`, checked only after the size check so the index stays in range. I think checking just that frame is enough, since results probably arrive in order, but I should confirm that. Then I'll return only the first `count` frames. If the wait times out, `EXPECT_TRUE` still records the failure and fewer frames may be present, so I cap the slice with `std::min(count, frames.size())`. That needs `<algorithm>` and a `ptrdiff_t` cast for the iterator arithmetic. A test should check that every returned frame has results set and that the result has exactly `count` entries.